The integration tests each start child programs with their own fork/exec/waitpid code, and each fixture kills and reaps its own leftovers. In the manager tests, spawn returns a bare pid, ended reads a raw wait status, and liveness is checked with waitpid and WNOHANG. That duplication is easy to get wrong. It can reap a child twice, lose an exit code, or leave a process running. The manager tests should start, observe and clean up children through one shared test helper, with the same behaviour they have today.

Right now the manager fixture's spawn forks, builds an argv, calls execv and records the pid in children_. ended polls waitpid with WNOHANG while pumping the event loop, then erases the pid and decodes WIFEXITED/WEXITSTATUS. TearDown sends SIGKILL to and waits for whatever is left. The tests check that the first manager is still alive by comparing waitpid(first, nullptr, WNOHANG) to 0. That check is fragile: waitpid reaps the child if it has exited, so a later ended(first) would have nothing to wait for. The notify-server and stop-tool fixtures carry near-copies of the same logic.

I'm moving the tests onto the shared child-process helper. spawn will return a reference to a ChildProcess. The fixture keeps these children in a std::deque because emplace_back on a deque keeps earlier references valid, and a vector would invalidate them on growth. The objects themselves kill and reap on destruction, so TearDown can simply clear the container. In this test file, every `const pid_t x = spawn(...)` becomes `auto& x = spawn(...)`. The liveness checks become first.running(). ended now takes the child by reference and returns exit_code() once running() turns false within the pump loop, or -1 on time-out, as before. Taking auto& matters: copying the object would break ownership, and the copy might kill the process when it goes out of scope.

The test semantics have to stay the same. The second manager and the "start" one must end with 0 while the first keeps running, and then killrd must end both killrd and the first with 0 and release the instance lock. The uninstall test only needs the manager to stay alive until the window appears. I should also confirm that running() on a reaped child is stable and does not lose the exit code.